Kept curves and the per-layer plans built from them serve only the later sweeps of the solution that built them. Every new solution (the next load case, the next push-over step) starts over and rebuilds every curve, even when none of its inputs has changed. Such runs repeat costly work for identical results. They should reuse the plans across solutions whenever all the inputs of the curves are the same.

Today a model keeps the curve its first sweep builds for each node after its layer's first. It hands that curve back while the CurveKey holds: the layering correction, the equivalent depth, the layer's subgrade moduli and, on sloping ground, the side. run_kept_range then replays a layer's plan from compact per-node records when the key is unchanged and nothing depends on deflection. The lifetime is one solution, so the next load case or push-over step pays for the full rebuild again. Within a memo generation the depth-only values do not change. The key already captures the sweep-dependent inputs. So a plan should stay valid across solutions as long as every input of its curves is the same, and it can serve their first sweep too.

The risk is an input that changes between solutions but sits outside the key. Examples are soil-table edits, a new memo generation, or moved soil. plan() has to check all of these, and I document the rule there. I also rewrap the paragraph that overran its lines. Tests should compare multi-case and push-over results with and without reuse, and should check that a change to a modulus between cases forces a rebuild.